The horse-detail code and its tests are laid out unevenly. Some lines run past the project's line-length limit: long QCOMPARE checks, a readHorseDetail call, a debug message chained across one line, and the runner fixtures in the UI test. Comment columns drift in the HorseDetail struct and the test files. The code should read as if it had gone through the project's formatter: long lines wrapped, one map entry per line where a list is wrapped, and trailing comments aligned. No behaviour or test expectation may change. Without this, reviews of later real changes get buried in whitespace noise.

In the UI test for the horse detail window, makeMeeting builds runners with initializer-list maps. Several entries share a line, so the bamei, WakuNo, WakuUmaNo and honshou pairs for the first horse run long and break the rhythm of the list. In HorseDetailTest, some QCOMPARE lines read a label's text and compare it with a Japanese string literal on one line. These are the checks on horseName, prizeMoney and moneyHeading1, and they overflow the limit the rest of the file keeps to. The readHorseDetail call in showsMoneyAbnormalResultsGoingAndEmptyPanels wraps at an awkward point, leaving "00000101" alone on a continuation line. None of this is a bug. It is only how the file reads, and it disagrees with what the formatter would produce.

I want the formatter's own output, not a hand-tuned layout, so that the next run is a no-op. That settles each case. Once a braced map list has to wrap, each pair goes on its own line. Long QCOMPAREs break after the first argument and align the second under it. The readHorseDetail call moves to a line of its own after the `=` and keeps all its arguments together. The bracketBox and numberBox comparisons already fit, so they stay as they are. Hand-aligning everything into a table would look tidier, but the formatter would undo it.

The same pass touches the related files, and I apply it consistently there. In the HorseDetail struct, the trailing comments down to the jockey/trainer/owner line realign to the column that line sets, and those after prizeMoney realign to the prizeMoney line's column. kMoneyHeadings wraps inside its braces. The render test's long diagnostic string becomes a chain of one .arg per line, and its while loop puts chop on its own line. The WetTrackGrades case list rewraps. Comments after EXPECT_FALSE calls are aligned: the three runnerCode comments lose a space, and the readHorseDetail "12345" line gains some to line up with the longer line below it. I must not change any string literal. The full-width characters and the leading spaces in "     競走中止" have to survive exactly.

A test cannot catch whitespace directly. What pins the work down is that every existing test, both the Qt UI tests and the gtest suites, still builds and passes with identical expectations. Running the formatter again afterwards should leave the files unchanged, which confirms the layout matches the configuration and won't churn later.